Importing exchange files into a project's sample database stores records for any source the file names. This includes sources the project does not have, such as a typo like "HC-9". Those records then cannot be shown or deleted from the project, so they sit in the database for good. The wanted behaviour: before anything is stored, the import asks once which sources are unknown, naming up to five of them. Yes imports only the lines of the project's sources. No imports nothing. A later error in the file must still store nothing, whatever the answer.

Today the importer takes the whole file as a list of lines and checks and stores record by record. It has no idea which sources the project defines, so a line whose source is not in the project's source table goes straight into table Data. The other checks already behave well: on any failure nothing of the file is stored and the message names the line. The unknown-source case is the gap, and such records become orphans the forms cannot reach.

To ask once, I need every unknown source before the first record is stored. That means reading the file in two passes. The first gathers the sources and rejects a layout that is wrong before any question. The second checks and stores as it does now. I am changing the Importer to read from a line stream instead of a QStringList so that both passes stream, and memory does not grow with the file. Reading everything into memory once would be simpler, but that is exactly the scaling the bulk benches measure. A small filter object holds the known sources, counts the unknown records, keeps the first few distinct names, and records the answer: store only the known sources, or none at all.

Matching has to agree with the database. Source is COLLATE NOCASE, which folds only ASCII letters, so "mw-1" is the same source as "MW-1" and "hc-9" the same as "HC-9". I fold A–Z by hand rather than calling toLower, so the check never treats as equal two names the database keeps apart. Distinct unknown names are deduplicated on the same key, so "HC-9" and "hc-9" are named once but counted as two records. Trailing blanks count: the project has both "B" and "B ", and "MW-2" and "MW-2 ".

The question's wording depends on the layout. Tab- and comma-separated files say "N lines of the file name sources...". The one-value-a-line layout says "N record(s) of the file names a source...". It lists at most five names and then "...". The buttons are Yes/No, the style is Question, and No is the default. A source the database would refuse, for example one too long, is refused in the first pass before any question. A value too long in some other field near the end of the file is found only in the second pass, and the whole import must still roll back after a Yes.

This changes the test fixture. Almost every existing case names sources like A, MW-1 or S1..S100, and none of them should start asking. So the fixture sets a project source list that covers them. exportAs sets the project's sources to the stored records' sources, so a round trip of export then import does not ask either.

The new test should pin down several things. No leaves the database byte-identical, after exactly one question. Yes stores only the known-source lines, and the case-folded "mw-1" counts as known. The one-value-a-line layout uses its own wording. For a large file with six unknown sources, the question names the first five in file order followed by "...". Answering Yes to that file and then hitting an overlong value on line 299 stores nothing and names that line.